The list 2 (symmetry) layout docs and code call the section after the operator records "part 2", which says nothing about its contents. Rename it everywhere to "group tables" (symbol onward) so that comments, constants and tests describe the layout the same way.

The LST02 record comment describes words 10 and 11 as the DATA index of "part 2". Elsewhere the symmetry code uses the same vague numbering. YFRM02 has "Part 1" and "Part 2" comments. The list2 namespace names the 40-word fixed block kPart2Fixed, even though its own comment spells it out as symbol 16, seminvariant vectors 18 and moduli 6. After that fixed block come the inverse numbers (nsym of them) and the ntot by ntot product table. "Group tables" names that whole region, and "symbol onward" in the LST02 comment marks where it starts. The operator records become "operator records" rather than "part 1".

This is a naming change only. length() keeps the same sum, and the 40-word size and the offsets 16 and 34 stay as they are. The rename of kPart2Fixed to kGroupFixed has to reach every user, including the product offset in YFL02 and the test comment on the inverse numbers. The local variable part2 in YFL02 probably deserves a look too. The existing layout test, which reads the inverses at f + 13 + 36 + 40, should pass unchanged.